When the converter refuses to write over its own input, the error ("the output file 'level.obj' is the input file") does not say which kind of file clashed or what to do about it. Also, `--output-dir` naming a folder that does not exist yet should just work. Both cases should produce the expected files or a clear, actionable message.

Right now ConvertOne calls OverwrittenInputMessage before converting. That function takes the stem of the output path, checks the OBJ, the .mtl, the MissingTextures.txt file and, with --report, the .txt report against the input using std::filesystem::equivalent, and then returns a generic message. This guard is a second copy of knowledge that lives wherever each file is actually opened for writing. It only knows paths, not what each file is, so it cannot say "the OBJ file" or "the material library". I plan to drop the up-front guard together with SameFile and its declaration, and probably do the check at the point each file is opened. That way the message names the file kind, the path and the input, and ends with "choose another output file name", and it covers exactly the files a run writes. The executable test NeverOverwritesItsInput gets the new wording, and the inputs must still be byte-for-byte unchanged afterwards.

With the function gone, its unit test in this file goes too. Its cases still need coverage at the new site: a path reached through "sub/../", the .mtl and MissingTextures.txt clashes, and a .txt input that clashes only when --report is set. Separately, ConvertMain creates options.OutputDir once before the loop and ignores any error, because a real failure still shows up as each run's error writing its first file. A test case with "--output-dir new/dir" pins that down.